The device line in the serial port Properties dialog says only something like "/dev/ttyS1 (present)". It does not say what the adapter is, so with several USB adapters plugged in you cannot tell which one a port number means. It is also worked out only when the selection changes. An adapter plugged in or pulled out while the dialog is open is not reflected until you pick another port and come back. The line should name the adapter when one is found and keep itself current while the dialog is open. It should also stay readable in its small space, with the full text still available.

Today `showSelectedDevice` runs when `cboPort` changes index and once from `LoadPropertySettings`. It sets `lblDevice` to "Device: " followed by `PortMap::describe(index + 1, m_settings)`, or to nothing when no entry is selected. That text is the path and a present/not-present tag. It is computed once per selection, so it goes stale as soon as hardware changes, and it carries nothing about what sits at the path.

On the PortMap side there is now `devicePath(port, settings)` and a second `describe(devicePath, available)`. The second one judges the path against the system's port list and appends the adapter's description, manufacturer, serial number and by-id name on lines of their own. I resolve the path here once, fetch `PortDetails::available()`, and pass both in. Keeping the path separately also tells me exactly which substring of the first line is the path. That matters for shortening.

Three or four lines of word-wrapped text will not reliably fit a label 3500 twips wide. Raising its height from 600 to 660 helps a bit, but by-id names run long. So I write a local `fitToLabel`. It measures with the label's font metrics against `contentsRect()`, using a tall bounding rectangle with `Qt::TextWordWrap`, and returns the text untouched if it fits. If not, it first middle-elides the path after the "Device: " prefix. The middle of a device name is the least telling part, and the end (ttyUSB0, port0) is what distinguishes it. Then it elides whole lines in turn until the text fits. The index runs `i % lines.size()` from 1 up to the line count, so the detail lines go first and the status line, index 0, goes last. Nothing is lost for good: the full text goes into the tooltip. When no port is selected the text is empty and fits at once. The path elision is skipped when the path is empty or the first line does not start with prefix plus path.

For freshness I considered hooking a hotplug notification. Qt's serial port API offers no portable one, though, and adding a platform watcher for a settings dialog is out of proportion. A `QTimer` with a 1500 ms interval, connected to `showSelectedDevice`, is enough. It should run only while the dialog is visible, so I override `showEvent` to start it and `hideEvent` to stop it. Creating it in `buildControls` with `this` as parent ties its lifetime to the dialog. The header needs the two event overrides and the `m_devicePoll` member, plus the `QTimer` and `QFontMetrics` includes here.

Because the slot now fires every tick, I compare before assigning. `setText` and `setToolTip` run only when the value actually differs. That avoids relayout and repaint every second and a half, and it keeps an open tooltip from being reset under the mouse. One detail: `devicePath(index + 1, …)` is now evaluated even when the index is -1. The result is unused in that case, but I should confirm that port 0 is handled harmlessly there.

Tests should check several things: with a short description the label text equals the full text and the tooltip matches; with a long by-id name the label is shortened, the status line survives longest, and the tooltip keeps the full string; the timer is active only between show and hide; and an adapter appearing at the selected path changes the label without touching the combo box. The multi-line format itself belongs to tests of `PortMap::describe`.